Our tests check that `info` notices when a multi-page TIFF's list of pages breaks off. They only cover a file cut exactly where a page's directory begins. Real truncated scans are cut anywhere: partway through the last page's directory entries, inside its link to a next page, among the values stored after it, or whole but with that page's size unreadable. In every such case `info` and `clean` should tell the same story. Either both count four pages and the page is cleaned, or both find fewer pages and the file fails with no output left behind. Users should never see `info` report one thing and `clean` do another.

Today this file has one damage test for the page list, InfoSaysWhenTheListOfPagesBreaksOff. It truncates a multi-page file at a directory offset through CutBeforePage and expects `info` to exit with 1 and say "only 2 pages readable". That covers only the cleanest break, where the previous page's link points past the end of the file. A cut inside the last directory is murkier. The link to it is valid, so a reader may count the directory but then fail to read it, or may quietly drop it. `info` and `clean` walk the file separately. The batch code in `clean` calls Fail with CutPageListText on the frame count, so the two could disagree on such a file.

I don't want to pin which verdict each kind of cut gets. That depends on how the TIFF library treats a half-read directory, and it could change under us. What matters is that the two commands agree. So the test reads `info`'s output first and requires equal exit statuses. If `info` says "only 3 pages readable", `clean` must say "breaks off after page 3" and must leave no book.tif in the output folder. I still need to confirm that this phrase is what CutPageListText actually produces. Otherwise `info` must report "4 pages", `clean` must exit 0, and the fourth output page must have 200 × 160 pixel bits. That is probably the size SaveMultiPage gives each page, so I need to check that against the fixture.

To produce the damage I will add a cutter to the TIFF surgery helpers, alongside CutBeforePage, taking an enum for where the cut falls. It finds the last directory offset and computes the end of its entries from the entry count: 2 bytes of count plus 12 per entry. Then it cuts at one of five points:
- at the directory's start;
- halfway through the entries;
- 2 bytes into the 4-byte next-directory link;
- halfway through whatever bytes follow that link;
- nowhere, for the fifth case, which keeps the file whole but renames tag 257 (ImageLength) to a private tag by setting its high byte to 0x80.

The fifth case matters because the directory is complete and countable but cannot be decoded as an image. That is the case most likely to split the two commands.

On edge cases: with no directories the cutter does nothing. Every resize is clamped with std::min, so a computed cut past the end of the file truncates nothing. The values case also clamps before subtracting, so a directory with nothing after its link cannot underflow. The AtItsStart cut overlaps CutBeforePage on the last page. I keep it in the table anyway, so the agreement property is checked at the boundary as well.

The five cases go into one parameterized suite, CutLastPage, instantiated with testsupport::CaseName, so each failure names its cut.

While I'm in this file I will move EverythingIn and ReportEntries into a shared run_inspection.h. Other suites need the same report parsing and folder listing, and copying the Qt JSON code into each one is wasteful. The Qt includes then leave this file, and it pulls the helpers in with using-declarations as it already does for ReadBytes and RunTool. Their behaviour should move unchanged: the error-tolerant recursive listing that skips directories, and the report keyed by each entry's "input".